The music and data burning windows are hard to work with from the keyboard. Pressing Escape does nothing useful, so a keyboard or screen-reader user cannot simply step back to the launcher. Their tool bar buttons also lack dependable Alt+letter shortcuts, and in some languages two buttons can share the same letter. Both workflow windows should close on Escape and return the user to the launcher. In every supported language, each visible, labelled tool bar button should have its own mnemonic that no other button in that window uses. This should be covered by an accessibility test.

The accessibility tests already check the launcher and the standard buttons through their accessible interfaces and keys, not through object names. The workflow windows, TfrmDataBurn and the audio burn window, get no such checks yet. The data burn captions are probably about to carry an ampersand (for example "&Burn Disc", "&Daten brennen"), so the buttons will have mnemonics. Nothing yet pins down that every button has one, or that they differ within a window in each language. I also want Escape to hide a workflow window and bring the launcher back, which matches the existing model of windows that are hidden and shown for the whole run.

I'm writing one test that covers both windows, with SCOPED_TRACE naming the window and language code so a failure points at the right spot. For Escape, I hide the launcher, activate the window, click Escape, and expect the window to be hidden and the launcher visible. For mnemonics, I loop over kLanguageCount through languageFromIndex and select each language. I gather the window's QToolButton children and skip any that are unnamed, hidden within the window, or have empty text. Those are probably internal buttons, such as tool bar extension arrows, which aren't part of the design. For each remaining button I require QKeySequence::mnemonic to be non-empty, and I store its combined key in a set so that a second insert reports which text is "taken twice". At the end I put the language back to English so later tests aren't affected.

Checking against live button text, and not the translation tables, catches overlaps that only show up in one language. It also keeps the test tied to what a user actually presses. The translated tool bar texts and the Escape handling in both windows still need a look, so that this test passes in every language, not just English.